The CUPS printing tests run only when the machine's default printer happens to be a cups-pdf queue. They should find the test queue by name instead, from an environment setting or a standard name. A developer's real default printer then stays as it is, and the tests still send their pages to that queue.

Today SetUp in ImprimePaginaCups asks ColaPdf::predeterminada() for a queue. That helper takes QPrinterInfo::defaultPrinter() and checks with lpstat -v that it is a cups-pdf device. If the default printer is anything else, the test skips and tells the user to run scripts/prepara-impresora.sh, which probably makes that queue the system default. That is intrusive. I want the helper, renamed cola(), to look the queue up by name instead: ZEL_COLA_PDF if it is set, otherwise "PDF". It should return the name only if QPrinterInfo knows the printer and lpstat reports cups-pdf:/. The skip message should name both options.

The code under test still prints to the default printer, so the test has to redirect it per process. I'll set LPDEST to the queue name through a VariableEntorno held in a std::optional member. It is placed with emplace once the setup checks pass, and the fixture destructor should restore the old value. ImpresoraCups needs the same treatment. A test should confirm that a page printed with a non-PDF system default still ends up as a new PDF in the queue's folder.